The frontend test sources are still wrapped at a narrower line width than the project's formatting now expects. Long calls, comparisons and string-list literals are split across several lines where they would fit on one, so running the formatter over these files rewrites them and the formatting check complains. I want this test file, and the sibling form tests, brought into line with the current formatting style. The test data and behaviour must not change at all, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this test file several constructs are broken early: the `kDesignZmtDat` record list built with `crlfRecords`, the chain of `isHidden()` and `isEnabled()` checks in `onlyTheMenuIsUsable`, the `QCOMPARE` on the dialog's name filters, the `writeProgram` call that installs the fake `ZMT_FDP` script, and the `QCOMPARE` of the recorded working directory against `canonicalPath()`. Every one of them would fit in fewer lines within a wider column limit. The wrapping probably comes from an earlier, narrower formatter setting that these tests were never reformatted under.

I don't want to rewrap by hand. Hand edits drift from what the formatter produces, and the check would still fail on small details. The reliable way is to run the project's formatter over the affected test sources and accept what it emits. The same pass touches the neighbouring tests too: the fit-form tests, the box-form test and the job-records test. They hold the same kind of `kDesignZmtDat` constant, label lists in `QStringList` literals, and one-statement `for` loops that can now sit on a single line. In the braced string lists the formatter also aligns entries into columns, which looks odd but is its own output, so I keep it rather than fight it.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. The strings in the design ZMT records have to come out byte-for-byte identical, including "Iterations number (niter):" and the values "0.5", "10.0", "3.0", "200" and "10". The shell snippet passed to `writeProgram` carries escaped `\\r\\n` sequences, and joining its line must not alter those escapes. The boolean chain in `onlyTheMenuIsUsable` must keep the same six operands in the same order. Nothing in the comparisons, the `QFETCH` columns or the data rows should change, only where lines break.

Beyond the test sources, nothing else should need editing, since no identifiers, includes or logic move. I should still look over the rest of the tree to see whether production sources were already formatted at the wider width. If they weren't, they belong in the same sweep so the check is green everywhere at once.

No new test is needed, because behaviour is unchanged. The existing suites are the pin: the FDP form test, the fit-form test, the box-form test and the job-records test should all still pass exactly as before. Running the formatter in check mode afterwards should report nothing. That confirms the files now match the configured style and that a second formatting pass is a no-op.